JobScope still offers to begin a progress-bar stage and to end it with the scope, but probably no job needs that any more. The scope should only offer "Отмена" and Esc, lock and unlock the pages, and report the outcome, so its contract matches how jobs now run.

Today JobScope's beginStage calls BeginProgress and sets m_staged. The destructor then calls EndProgress before it unlocks the pages and calls EndJob. This looks like a helper for jobs whose engine did not begin its own stage, probably the ones that waited on a worker thread. Work that leaves the window's thread now waits through Aside, so I expect nothing calls beginStage. I still need to grep for callers before I drop it; any I missed will show up as a compile error. Leaving it in place unused would only keep a second owner of the bar's lifetime. So I remove the method and the flag. I also update the class comment so it promises page locking and cancellation, both undone on every way out.

After this, the destructor unlocks the pages and ends the job, and it never calls EndProgress. A test should check exactly that. I also replace the duplicated SilentProgress classes in the import tests with one shared no-op Progress. The Progress and Connection comments change to allow a program without a window.